Today the keychain's choice between the Secret Service and the 0600 fallback file is made only at the first save or load, and the console says nothing when the Secret Service is picked. A Secret Service that is present but would ask the user for a password (for example, a locked default keyring) is treated as usable. We want the choice made once at startup and always reported, whichever store wins. A keyring that would prompt should not be used at all, and the console should say why.

Right now GuardedKeychain builds the primary lazily through PrimaryFactory, which takes no arguments and returns either a store or nullptr. Primary::get() calls it once on a worker thread. onPrimary waits within the time limit. When there is no instance it calls useFallback(Outcome::missing), which prints the single console line about the fallback file. When the primary answers, onPrimary quietly sets m_store to primary under m_mutex. So a user never learns that the Secret Service was picked. A refusal also has only one message available, whatever the reason was.

I am changing the factory to take a QString &whyNot. The default factory can then use a non-prompting readiness probe and fill in a description when the keyring is locked or otherwise unusable. Primary stores that string. The detached thread copies it into its State, and onPrimary passes it to useFallback, which puts it into the console line in place of the generic "no Secret Service answers" text. For the message, I chose a reference out-parameter over a richer return type. It keeps the factory's contract small: nullptr still means "don't use it." On the success path I need to record whether this call is the one that moved the store from undecided to primary. Then I log "secrets are kept by the Secret Service" once, outside the lock and after releasing the state lock.

To make the choice happen at startup, I add a public decide() that enqueues a decide-kind Operation. The worker handles it in order with saves and loads, so it respects the existing queue and time limit. carryOut still needs a look so that the new kind only reaches the primary. The tests' factory lambdas need the new signature. One test should pin down that a prompting primary sends the item to the file with the exact message. Another should show that an early decide() picks and announces the store once, and that later operations neither re-decide nor repeat the message.